When the label's font is shrunk to fit its text, short single-line text such as an address sometimes gets a pixel size whose text does not quite fit as the label draws it. Every text, single-line or not, should be measured the way the label lays it out, so the chosen size fits.

FittingPixelSize steps down from layoutSize toward SmallestPixelSize and takes the first size whose measured width is within the available width. The measurement goes through TextWidth. That helper uses QFontMetricsF::horizontalAdvance when the text has no newline, carriage return, tab or line separator, and falls back to size(0, text).width() otherwise. The shortcut exists to save cost. But an advance is not the same number as the laid-out extent the label renders, so single-line text is judged by a different rule from multi-line text. It can probably pass at a size where the drawn text is wider than the space.

I'll measure every candidate with QFontMetricsF(font).size(0, text).width(), drop TextWidth, and drop the <algorithm> include it needed. The cost the shortcut guarded against is already bounded, because any text longer than LongestFittingText returns SmallestPixelSize before any measuring. A test should use a single-line string near the width limit and check that the returned size's laid-out width is within the width. It should also check that multi-line text and over-long text behave as before.